The volume sliders don't behave as players expect. Above about half, Menus sounds the same as at 100 %, because menu sounds saturate the mixer. Every new music track, and the fade near a level's exit, jumps back to full volume whatever Music is set to. An edited settings file with a huge or negative volume can also reach the mixer out of range. Each slider should scale its own sounds across the whole range. Music should always play at the player's music volume times whatever the moment calls for, and any stored value should be heard as 0–100 %.

Today `apply_effect_volumes` computes `menu_volume` as general × menus × 255 but `effects_volume` as general × effects × 128. `play_sound` passes each through `mixer_volume`, which clamps to 0 … `MIX_MAX_VOLUME`. A menu product above roughly one half therefore always reaches the mixer as 128, so the top half of the Menus slider does nothing. The current test even records this: 0.6 gives a `menu_volume` of 153 and a channel volume of 128. Effects already use 128, so only menus have the problem.

Music has a separate flaw. `apply_music_volume` is the only way to set the music volume, and two callers use it for things that aren't the setting. `play_music` ends with `apply_music_volume(1.0)`, so every new track starts at full volume. `transition_music` passes the exit proximity fraction, so the fade near the exit runs from 128 down to silence and ignores the Music slider. There is a third problem: the conversion does `static_cast<int>(volume * 128)` before clamping, so a setting like 2000000000 % becomes a double far outside int range, and that cast is not something to rely on.

My plan is to treat every volume as a fraction of full and keep it within 0 … 1 before any multiplication, using a small `unit` helper. It should map anything not greater than zero to 0, which also catches NaN, and cap at 1. `mixer_volume` then takes a fraction and scales it by `MIX_MAX_VOLUME`, so no product can leave either the mixer's range or an int's. Both effect volumes become `mixer_volume(unit(general) * unit(x))`, and the initial globals become `MIX_MAX_VOLUME` instead of 255. For music I keep two numbers: the player's setting and the level the moment asks for. The mixer gets their product. `apply_music_volume` sets the first, a new `set_music_level` sets the second, `play_music` sets the level to 1, and `transition_music` sets the level from proximity. I could instead have the exit code read the settings and multiply in itself, but then every caller would need to know about the setting. Keeping both numbers in the audio module means nobody can overwrite the player's choice by accident. `audio_shutdown` should reset both to 1 so tests start clean. `play_sound` can clamp the int globals directly, since they are public and could be set elsewhere.

Edge cases to keep in mind: negative values, including a wrapped −56 %, must become silence rather than the mixer's "query" value of −1. Music at 0 must stay silent even when a new track starts, including `play_music("")`. Out-of-range levels such as −1 must clamp too.

In this test file, the effect test should check that 0.6 gives 76 and that 0.6 × 0.8 gives 61, so that 80 % is actually softer than 100 %. It should also check that 0.4 gives 51 for both channel kinds, that −0.56 gives 0, and that 2e7 gives 128. The music test should walk through the product: setting 0.5 gives 64, level 0.5 gives 32, setting 0.25 gives 16, and a new track brings the level back to full setting, 32, while starting exactly one worker. Then setting 0 plus `play_music("")` stays at 0, followed by the clamping cases. The same-track test must drop its claim that a new track starts at 128, because a new track now starts at the setting.

Elsewhere, the exit drawing test should show the fade starting from a 50 % setting: 64, then 32 at half proximity, then 0 at the exit. A settings test should load extreme values from the file and confirm they are heard within range while the stored numbers stay as written.